Printing to a numbered printer port should work for any port from 1 to 9, not only the old parallel ports. Each port takes its printer from an LPTn key in the VMRPR section of VMRGUI.INI. A missing key, or a printer name the system does not know, should end in the usual failure box. The test's description should say this.

The test ParallelPortsNeedTheirPrinterInTheSettings writes a VMRGUI.INI whose [VMRPR] section holds LPT2 = no-such-printer, then checks that the key reads back. Its comment talks about "an old parallel port", which suggests only the historical LPT ports look up their printer that way. The wanted behaviour covers any printer port numbered 1 to 9, with the key named LPTn. So I am rewording the comment to give that range and the key pattern. Its second half stays: a missing key or an unknown printer makes the output fail with its box.

The port handling itself probably has to accept numbers up to 9 somewhere else, and that still needs a look. Here I only reword the description, and the test body stays as it is. A further test could cover a high port such as LPT9, and the refused-ports test should still reject numbers outside 1 to 9.